The tools-window test does not follow the project's formatting style, and neither do the processing-window test, the log panel and the video form. Some lines run past the column limit, such as the save-report checks, the picture-position lambda, the GOP-cutting messages and the overwrite question. Short helpers sit on one line, and access specifiers are flush with the class keyword. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want the test brought into line with the formatter's output, with no change to what it checks.

The test file still has a layout the formatter would reject. The helper Action fits its whole body on one line. The class uses "private slots:" and "private:" at column zero. Several assertions run well past the line width the rest of the code base now keeps to: the two startsWith checks on the saved Frame Structure and Display Order reports, the file_position lambda that chains Stream(), FHeaders, As<TPictureHeaderRecord>() and file_position, the QCOMPARE on the "Show tree" warning, the GOP-cutting summary, the analyserLine accumulation and the OverwriteQuestions comparison. None of this is a bug. It is drift, and it means that anyone who runs the formatter on this file gets changes that have nothing to do with their work.

The same style applies to the sibling test and the GUI sources. In those files the same pattern is fixed: one-line function bodies are expanded, access specifiers are indented by two spaces, and long calls wrap after the open parenthesis or at a binary operator. I want this file to match, so that the whole GUI test directory is formatter-clean together.

I could hand-wrap the long lines in whatever way reads best to me, but the formatter would then rewrite them again. So I take the tool's own output as it comes. That explains some awkward shapes. One QVERIFY breaks straight after its open parenthesis and puts the whole startsWith expression on the next line. Another wraps inside the concatenation and aligns under the argument. The lambda becomes a member-access chain with one link per line. The analyserLine statement breaks after the "|=". I do not try to make these look prettier, because any manual tweak would just be reverted the next time the formatter runs.

The main hazard is string literals. The formatter must not split or alter them, because the test compares them exactly against log text and saved file contents. That includes "Information for ", " - Frame Structure.\r\nGOP 000001  I", " - Display Order.\r\nGOP1  ", the "You must be in \"Show tree\" processing mode for using this tool." message, "GOP cutting is finished: %1 files with GOPs was created." and " exists! Overwrite ?". Their embedded double spaces and escapes must survive unchanged. I will check each wrapped statement to make sure only whitespace between tokens moved and that the .arg(gops) call still binds to the same literal. The operator precedence in the analyserLine expression, with == binding tighter than &&, is unaffected by the new line break.

Other files need the same treatment in the same pass: the processing-window test, the log panel delegate and the video form's action creation. In the form I also want a close look at the one non-whitespace edit that travels with it. That edit adds a stretch to the two summary panel layouts. It is a layout change rather than formatting, so it deserves its own mention in review instead of being buried in reflow.

For verification, the existing tests are the check. The tools-window cases should pass exactly as before: save reports, popup-menu picture positions, GOP cutting, the analyser's dark-red lines and the overwrite prompt. No new test is needed, because nothing in this file changes behaviour. The useful extra check is that running the formatter again over the test and GUI sources produces no further changes.